The Thumbnails tab's album and slide show choice boxes are wired up and reacted to by the Organize and Slide Show tabs. Those tabs reach into the Thumbnails tab's widgets and clear, fill and connect its boxes themselves. Each tab should own its own controls. Choosing an album or show on the Thumbnails tab should still list its pictures exactly as it does today.

Today OrganizeArea::connectAreas connects W.Thumbs->CMBFAVORITES to its own CMBFAVORITESChange. That handler reads the box's current text, returning early if the box is empty or nothing is chosen, and then lists the album. FillAlbumChoices loops over the Thumbnails and Media boxes, clearing and filling them by hand. The slide show box is probably handled the same way by the slide show area. This couples the organizer to the thumbnails widgets. I'll move the reaction into ThumbsArea: it connects both boxes' activated signals, checks the empty box and no-selection cases, and then calls a new OrganizeArea::ShowAlbumThumbnails(album) or the slide show equivalent with the chosen name. Filling goes through setter methods that clear the box, add the names and leave nothing selected, so those cases still bail out.

The tests that called org().CMBFAVORITESChange() and ss().CMBSLSTHMChange() now have to call the Thumbs methods. They should still check that the thumbnail count is right, including an unreadable picture that shows up as an empty thumbnail, and that CURRENT_THUMBS is set to the album or show name.